The about window reaches its text labels through bare index numbers such as Label1[3] and Label1[6]. Only a comment says which slots exist, and nothing says what each label is. The labels should be addressed by meaningful names, and the set of used slots should be defined once, so the code can be read and changed safely.

Today the header holds a seven-slot Label1 array with a comment saying slots 0, 1, 2, 3, 4 and 6 are used. The constructor repeats the list {0, 1, 2, 3, 4, 6} in its creation loop and checks i == 3 to choose a WrappedLabel. The code that sets each label up uses raw numbers throughout, so a reader has to work out that 2 is the white title on the drag strip and that 3 is the clickable folder line. I will add a named enumeration whose values equal the design's indices, with slot 5 deliberately left out. Next to it goes a constexpr array of the used labels, so that loops have a single source. I keep the values as size_t so that Label1[i] still indexes the array directly. The object names Label1_%1 need an int(i) conversion so they come out exactly as before.

The other call sites in the constructor move to the names. That includes the adjustSize loop, which covers every label except the folder one. Any event-filter code that tests for the folder label probably needs the same update and still needs a look. Behaviour should not change, so a test should confirm that each Label1_N object exists with the same text, font and position, that slot 5 stays null, and that only the folder label wraps.